There is currently no way to let a user pick several items from a fixed list and have the picks saved into a database field as one text. The field can be a whole field or a named block inside a blob. Forms need a two-list chooser for this, one that starts from what is already stored and writes the result back. It should also be callable through the script registry.

The combo family of TVtGenelCmp loads combos and pick lists, but it has nothing for choosing many items. A two-list dialog, TVtDualListDialog, already exists, so I add a method to TVtGenelCmpCombo that wires it up. It reads what is stored, either the whole field through AsString or a block through BlobGetPart, and splits it on "|". Items already chosen are removed from a copy of SourceList, so they are not offered twice. The caller's list stays untouched. On OK I rebuild the text with "|" after every item, the last one too, because the stored lists look like that. Then I call Edit on the data set if there is one and write the text with SetAsString or BlobSetPart, without posting. On cancel nothing changes.

Edge cases: a null DBField returns at once, and a null SourceList just offers nothing. The method also gets an entry in the RTTI registration. Tests should pin down the trailing "|", that chosen items are filtered out of the offered list, the block versus whole-field paths, and that nothing is edited on cancel.